At start-up the main window should be 1081×706 on screen, frame and title bar included, and centred on the screen's available area. Today the frame that the window manager adds comes on top of the window's size, so the window comes out larger than intended and off-centre. Later moves, resizes and maximising remain the user's to control.

Today the window sets only its inner size, so whatever frame the window manager draws is added on top. The frame's size is known only once the window is shown and framed. Until then frameGeometry() equals geometry(), and on a platform with no window manager they stay equal. I therefore fit the size once, after the frame appears. The fit subtracts the frame's extra size (frameGeometry minus geometry) from kOuterSize and resizes the window to the result. It then centres a rectangle of kOuterSize on the screen's availableGeometry and moves the window to that rectangle's top-left, since move() places the frame. I keep this in a static InnerSizeFor so it can be tested on its own.

Where the frame appears varies. Some window managers have it by showEvent; others report it as a move that shifts the window into the frame. So I try in both showEvent and moveEvent. A flag, outerSizeFitted_, keeps the fit to a single time, so later user moves and resizes are left alone. I also skip the fit when the window is hidden or not in WindowNoState, so a maximised or minimised start is not overridden. A test should pin down the arithmetic of InnerSizeFor and that the fit happens only once.